The "Salvar" dialog is an empty shell today: it opens with a fixed size and a title but has no field, no buttons, and pressing save stores nothing. A user cannot keep a diary entry at all. Saving should work. A new entry asks for a title, with a sensible numbered default already typed and selected. Blank, malformed or already-used titles are refused with a message while the dialog stays open. An entry that was saved before is saved again under its own title. The main window then shows the title. If storing fails, the user is told and the text stays in the editor.

Right now the TFormSalvar constructor only names the dialog, sets its caption and fixes its size at 392 by 126. BSalvarClick is a stub that stores nothing. The globals the rest of the program keeps are there to drive a save: SenhaAtual for the owner, ArquivoGravado, TextoAlterado, TituloAtual and ContadorTitulo. The database layer is gaining per-owner entries with a SaveResult that tells a duplicate title apart from a real failure. So the dialog has to grow its widgets and become the single place where an entry is written.

I lay out the dialog with fixed geometry to fit that 392 by 126 box. It gets a label, a line edit limited to 50 characters, a default "Salvar" button wired to BSalvarClick, and a "Cancelar" button that simply rejects. Fixed positions match how the rest of the forms are built, and the size is fixed anyway, so a layout buys little here. The window flags keep only the title bar and close button. In showEvent I centre the dialog on the primary screen's available area and then call FormShow. FormShow proposes "Título" followed by ContadorTitulo minus one, selects it, and focuses the box. The minus one is there because the editor's new entry probably took its number just before the counter moved on. That assumption is worth confirming where the counter is incremented.

BSalvarClick splits on ArquivoGravado. For a new entry the title comes from the box and must pass DiaryDatabase::isUsableTitle. For an already saved entry the title is TituloAtual, and the box is ignored. This matters because the click may also run without the dialog being shown, probably when the main window re-saves an existing entry directly. That is why accept is only called when isVisible is true. Without an owner (SenhaAtual empty) there is nothing to save under, so the click returns at once.

I keep the database call in one place, DiaryDatabase::saveEntry. It takes the owner, the title, a replace flag (the inverse of novo), the editor's document from FormPrincipal->Rdtexto and the current time. It answers all or nothing. That keeps file writing and row handling out of the dialog. It also lets me treat the three outcomes differently. A duplicate, like an unusable title, goes through a small recusar helper that shows the message, clears the box and refocuses it, with the dialog left open for another try. A real failure shows the title, the error text and a note that nothing was written and the text is still in the editor. It returns without touching any state.

Only on success do I set TituloAtual from the stored row rather than from what was typed. Then I put "Dorlinda - " plus that title on the main window, set ArquivoGravado and clear TextoAlterado. Using the stored title keeps the window and later re-saves in step with the database.

A test should pin down several things. An unusable title stores nothing and keeps the dialog open with an empty box. A duplicate title for the same owner is refused while another owner's equal title is accepted. A successful new save sets all three flags and the window caption. A failed save leaves ArquivoGravado, TextoAlterado and TituloAtual as they were. A re-save uses TituloAtual with the replace flag on, even if the box holds something else. It is also worth checking that the default text shown on opening matches the number the editor gave the new entry.